The login screen spends too much on each animation frame. Every frame, each moving background glow dirties its whole square image, even though the glow only shows a round disc. The translucent login card is redrawn from scratch, gradient and rounded border included, wherever a glow passes over it. The paint pass also blends the glows and the vignette across a multi-rectangle region in a way that probably misses Qt's fast blending path. The aim is for the login screen to repaint only where glows actually show and to stop re-rendering unchanged layers. On slower machines this should keep the animation smooth.

Today `frame()` asks `MeshPainter` for the three glows and moves each `glows_[i]` to `glowRect(glow)`. That rectangle is the aligned bounds of the glow's square picture. The repaint area is therefore a full square per glow in both its old and new position, and most of that square is transparent corners. `paintEvent` then fills the background across the event region, paints the whole mesh once with the region as an implicit clip, and draws the vignette layer. The `LoginCard` child sits above and repaints its gradient, rounded rectangle and border whenever a glow's dirty square crosses it.

The cost comes from both the area and the shape of what gets painted. I want each glow's dirty area to be the disc it actually shows. The glow picture is fixed per radius and colour, so I can compute its per-row opaque extents once. I cache them by the image's `cacheKey()` in a static hash, which is fine because it is used on the UI thread only. From those extents, `bandFootprint` builds a region placed at the glow's top-left. A region made of one rectangle per pixel row would be exact, but every rectangle costs several draw calls in the paint loop. So I group rows into tall bands of 48 (`kGlowBandRows`). That gives a few rectangles that roughly follow the disc.

In `frame()` I stop going through `MovingRect` and keep plain `QRegion`s in `glows_`. If the new footprint equals the old one, the glow has not visibly moved and I skip it. Otherwise I call `update(old + new)` and store the new region. The header has to declare `glows_` as regions, and `footprint.h` needs to provide `RowExtents`, `rowExtents` and `bandFootprint`. The lobby is moving to the same footprint idea for its logo, so these helpers should be shared rather than local.

In `paintEvent` I walk the event region one rectangle at a time and set a rectangular clip for each. Within each rectangle I fill the background, paint the mesh and blit the vignette. A single-rectangle clip keeps the glow and vignette blends on Qt's fast path, where a complex clip region probably does not. To keep this cheap, `MeshPainter::paint` now skips any glow whose picture does not intersect the clip's bounding rectangle. Its glow cache is keyed by a packed integer instead of a built string, because the lookup now happens per rectangle. I build the `MeshPainter` and fetch the vignette pixmap once, outside the loop, and turn clipping off before the intro card is drawn, since that card must not inherit the last rectangle's clip.

`LoginCard` becomes a `LayerCache` over a static `paintLook(QPainter&, const QSize&)`. The gradient and border are rendered once at the card's size and blitted per event region afterwards. The geometry has to come from the passed size rather than `rect()`, because the painter is drawing into the cache and not the widget. One edge case is a resize: I am relying on `LayerCache` to re-render when the size changes, and that still needs checking.

Tests should cover three things. The footprint of a glow must contain every pixel of its picture that is not fully transparent, so that no trails are left behind. It must also stay within the picture's aligned bounds. An unmoved glow must trigger no update at all. A pixel comparison of one painted frame before and after this work, for the screen and for the card, would confirm that the rectangle-by-rectangle clipping and the cached card draw the same image.